Whether sync counts as "configured" is not decided by one rule that everyone agrees on. The sync engine, the command-line settings printout and anything else that asks can disagree. Blank or space-only credentials, a network share with no network path, or an unknown storage type can look ready in one place and not in another. I want a single definition of what is missing, in a fixed order. The engine should run a sync exactly when nothing is missing. The command line should be able to say which settings are missing, so users see why sync does not run.

The sync engine tests already cover the unconfigured case from the outside. When settings are incomplete, the summary row reads "Sync Not Configured" and the factory is asked for no storage paths. Nothing pins down what "incomplete" means, though. I suspect the engine makes its own judgement, and anything else that wants the answer would have to repeat it. The command-line printer today prints the user name, storage description and sync interval, but it gives no verdict and no reason.

My plan is to move the rule into one small readiness unit next to the other data sources. It returns the list of missing settings as an enum (Username, Password, StorageType, StorageFolder), plus a boolean that means "that list is empty". The engine gates on it, and the CLI printer maps each entry to words that name the flag to fix it, such as "--username", "--password-stdin" and "--local-path". Returning a list rather than a single bool lets the printer explain itself without running the checks again. Returning an enum rather than strings keeps the wording out of the data source. A test needs to compare the list, so I register the enum with Q_DECLARE_METATYPE so it can be a data column.

The edge cases are what make the rule worth sharing. A user name of spaces and a tab is missing, and so is a password of spaces only, so both are trimmed before the check. Storage type 1, the network share, needs the network path, and a local path does not make up for it. Storage type 2 names no folder at all, so it reports StorageType even when both paths point at a real folder. The printer words that case with the type number, since "--local-path" would be the wrong advice. With nothing set at all, the result is Username, Password, StorageFolder in that order, so order is part of the contract.

The engine test will be data-driven over these rows. Each row writes its values over the usual configured settings, with "@" standing for the scratch storage folder. It checks the missing list, and checks that the boolean equals "list is empty". Then it saves the settings through the store, runs sync_now, and checks that report.ran equals "nothing missing". That last check ties the engine to the rule: it must not be stricter or looser, including about whitespace and storage type.

Alongside this, the printer gains a "sync: configured" line, or "sync: not configured; missing: …" with the words joined by commas. The CLI tests that compare printed output will probably need that line. I should also check that the Settings window and validation code agree with this rule rather than keeping their own idea of a complete setup.